The account overview gives merchants no view of their calculator keys and no way to revoke one themselves. They want the keys listed there with a revoke button each, and a short note telling them afterwards whether the revoke worked, failed, or found no such key.

The overview already shows a note after a password change. It reads the code from ?pw=CODE and passes it to PasswordMessage, which sets bAlert and returns the text, or nullptr for an unknown code. The revoke form will post to /account/keys/revoke. The handler for that route still needs a look, but it probably redirects back to the overview with ?key=CODE, in the same way as the password flow. I'll add a matching KeyMessage next to PasswordMessage and declare it in the header with the same nullptr contract. Building the text inline in Overview would make it the odd one out.

There are three outcomes. "revoked" is a plain confirmation. "gone" covers a key that is already revoked or not found, and it alerts. "failed" is a storage error, also an alert, and it asks the user to retry. Overview reuses a single bAlert for both notes. That is fine as long as each note is rendered straight after its own call, as the code does. A test should pin each code's text and its bAlert value, and check that an empty or unknown code yields nullptr, so a bad query shows no note.